When a print job fails, the error always says the queue did not accept the job and asks the user to print again. That is wrong when the spooler took the job and it then failed, and harmful when a stopped queue is only holding it: printing again gives a duplicate once the queue restarts. The message should match what happened.

Today `refused` builds one fixed message from the printer name and the refusal text from `spoolerCheck_.end()`. Both `EndDoc` and `PrintPages` throw it, and it always ends with "Imprima novamente." Yet the spooler check already tells a real refusal apart from a job that was handed over and then failed or was held. I pass `spoolerCheck_` into `refused` from both throw sites. I keep one helper rather than branching at each caller, so the two paths cannot drift apart.

The rule is this. If the check says the job was not refused and it has its own message, I use that message. I add "Imprima novamente." only when the job is not held. Otherwise I keep the old "não aceitou" text with the reason. An empty message also falls back to the old text, so the user never gets a blank error. The spooler side probably has to supply the held state and a message naming the queue, and that still needs a look. Tests should cover all three cases: refused, accepted then failed, and held, where the message has no re-print advice.